When the app uses the dark theme, the scanner sheet's controls are drawn with light, default colours on top of the sheet's dark background, so the sheet looks wrong and is hard to read. The sheet should take the current theme's colours when it opens. It should also follow a theme switch while it is already open, so that it always matches the rest of the app.

In awakeFromNib the controller gives the sheet a custom-painted background and watches for scanner item notifications and device browser events. Nothing there touches the palette of window_. The device view, its scan button and the other controls are plain Qt widgets, so they inherit the application default palette. That palette does not follow the app's theme, which is why dark chrome ends up with light controls. My fix is to set window_'s palette from themepalette::paletteOfCurrentTheme(). Child widgets inherit a palette, so the device view, and a view created later when a scanner is chosen, should probably pick it up without me styling each control. I'll put this in a small wearTheme() helper, declared privately in the header. I call it once in awakeFromNib. I also call it from a NotificationCenter observer on QWThemeManager::kThemeChangeNotification, registered with this like the other observers, so that a sheet already open repaints when the theme changes.

The test opens the sheet under the dark theme, picks a device and fetches deviceView(). It checks that the view and the window share a Window colour that is dark (lightness under 128), and that the scan button's ButtonText matches the theme palette. Then it switches to light and expects the view's colour to follow. At the end it resets the theme manager.